When a row of samples alternates between two tiles or bands of the source image, as happens with the two copies a seam blends, every sample currently drops the tile it has locked and locks the other one. That relocking on every pixel is wasteful and makes seam rows slow. I want such rows to read each sample from the right band without the repeated release and re-lock. When the call returns, only the band read last should remain locked in the caller's cursor, and resetting the sampler should release it.

Right now `Drive` works with the caller's `cursor`, plus a `spare` `TileCursor` made only when a footprint straddles two tiles. `takeTile` copies that cursor's pixels, stride and origin window into locals. A sample whose footprint falls inside the window reads straight from `tileBits`. Anything else goes to `cursor.MoveTo(x0, y0, size)`, which swaps the locked tile for the one under the new footprint. When consecutive samples sit in two different bands, say rows 10 and 200 in a tall image, each one misses the window and causes a fresh move. So the same two tiles get locked and released over and over across one row.

My fix is to keep a second cursor, created lazily from `image` the first time a sample misses, and to track which of the two is `active`. On a miss I check the inactive cursor first. If it is locked and its `Rect` fully holds the footprint (x0 and y0 at or past the left and top, and x0 + size and y0 + size within the right and bottom), I just switch to it. Only if it does not hold the footprint do I call `MoveTo` on it. That call replaces whatever the inactive cursor held, while the tile just read stays locked in the other cursor. `takeTile` and the gather path's `RowOf` then have to go through `*active` rather than `cursor`. I could have reused `spare`, but that one serves footprints straddling a tile edge inside the gather path, and mixing the two roles would tangle them. Two cursors are enough for the two-copy case. A third band still costs a move, the same as before.

Edge cases: if `MoveTo` fails, `active` does not change, so `takeTile` picks up whatever `active` still holds, and the sample goes down the gather path as it does now. At the end of the call, the caller's `cursor` must own the tile read last, because the existing behaviour keeps the last tile locked between calls. So if `active` is the second cursor and it is locked, I move `cursor` to that rect's left and top with size 1. The second cursor then goes out of scope. That should release its lock, though I still need to confirm that `TileCursor`'s destructor unlocks.

The test should use a narrow, tall band image with bilinear sampling and clamped edges. Its positions should alternate between rows near the top and rows around 200, ending on the upper band. It should check that every output matches the source pixel. It should also check that after the call band 0 has exactly one extra lock and band 1 has none, and that `Reset` brings band 0 back to its created count.